The merge engine's run call takes a long chain of loose positional arguments: ghosting power, threshold, align, tile size, threads and progress path. Callers, including the benchmark, pass bare numbers that are easy to misorder. The engine should accept the same settings object the merge command already parses, so the values travel together and are named at every call site.

Right now the benchmark's merge helper calls MergeEngine::run with the literal arguments 2, 1000, false, 9, 2 and a progress path built from burst(). The reader has to know the parameter order to tell which number is the tile size and which is the thread count. The merge command does something worse: it unpacks a MergeSettings field by field only to hand each one back to run. Since run is changing to take a const MergeSettings&, this helper has to build one. I'll set ghostingPower 2, ghostThreshold 1000, tileSize 9, threads 2 and progressPath. I'll leave align at its default of false, which matches the old false argument.

The saving function also leaves the output header. I'll include the merge header that now provides saveMergedImage in place of output/ImageWriter.hpp. The call itself, with 32 bits and the middle frame as the instant image, stays as it is. No new test is needed here. The benchmark should simply give the same result as before, and the unit tests already build equivalent settings.